Turning a task's limit-dialog answer captions into the answers the calculation takes is written out three times: in the command-line variants code, in the report command and in the main window. Two copies hard-code the caption strings. Any drift makes reports, variants and the GUI disagree about the same task. One shared conversion is wanted.

Today the variants code has a file-local limitAnswersOf that compares against answerSeveral and answerOtherSize. reportCommand inlines the same loop with the literal captions "Несколько теплообменников" and "Другой типоразмер". MainWindow has its own static pressedAnswers with the literals too. Each marks proceed when the caption is neither of the two, so an unknown caption counts as "Продолжить". The three copies agree now, but the literals can silently fall out of step with the constants in task_file.h.

I'll put one function beside those caption constants in the task-file module, declared in its header, which now includes calc_ui.h for LimitDialogAnswers. Every caller then goes through it: the variants code, reportCommand and MainWindow's save, print, savePdf and showVariants, with the new includes. Putting it in the variants file instead would drag that into the GUI. A test should check each caption maps to one flag, that an empty or unknown caption maps to proceed, and that order and count are kept.